When a curve is drawn in a view and one of its samples lands exactly where the function is undefined, the curve stops short. With 1/x sampled across a range that puts a sample on x = 0, or ln x sampled from x = 0, each branch ends at the last defined sample and leaves a visible gap before the pole or the edge of the domain. Each branch should run on towards the undefined point until it leaves the window, and the two sides of a pole must still never be joined. This should hold for ordinary curves and for series sums.

In sampleSteps with a view, a segment is drawn only when the new sample evaluated, the previous one did too, and there is a sink. joinSamples then fills in between them. If a sample is undefined, nothing is drawn on either side of it, so the branch ends wherever the last defined sample was. In a window of -100..100 that can be far from the top or bottom edge. sampleSeries has the same gap, since it only joins two sums that both exist. Undefined samples are the cause. A pole that falls between two defined samples is already handled by joinSamples.

The fix is to follow the curve from the defined neighbour towards the undefined x by halving the distance. Each defined midpoint becomes a new point on the branch, and each undefined midpoint becomes the new undefined bound. Under a logarithmic x-scaling I take the geometric mean instead, so the halving is even in drawn space. The walk stops in several cases: the last point is more than kBeyondPixels pixel heights outside the window's bottom or top, the remaining drawn distance is under kJumpWidth pixel widths, a midpoint equals one of its ends in floating point, or kBranchEvaluations (64) evaluations are spent. I put this in branchTowards, which returns the points in order from p. Consecutive points are drawn with joinSamples so the branch keeps its usual shape.

Two loops need the same logic, so I want a small stateful joiner, CurveSamples. It is fed each x with an optional value and remembers the previous pair. There are three cases. Two defined neighbours are joined as before. A defined sample followed by an undefined one is walked forward. An undefined sample followed by a defined one is walked backwards from the new sample. I then emit those points in reverse so the segments still run left to right. Two undefined neighbours draw nothing. The path without a view keeps the 10^6 rule and joinJumps exactly as now. The header comments on SampleRange and sampleSteps should say CurveSamples instead of joinSamples. The joiner holds references, so the evaluate lambda, the view and the sink must outlive it inside each function. They do, since it is a local std::optional emplaced after them.

A test should run sampleCurve with a view on 1/x over -10..10 with 80 samples and top 100, and on ln x over 0..10. These put samples on an undefined x. It should check three things: no segment crosses the undefined x, the nearest ends on each side lie beyond the window in |y|, and those ends are within 0.125 of it in x. The pole test across accuracies should also gain 1/x with its pole at 0.